Marking the tiles a triangle covers does more work than it needs to for the common case. Most of a frame's triangles are small and fall inside a single tile row. I want those handled more cheaply, with every tile touched by the triangle still marked and no stray tiles marked.

Today `Coverage::MarkTriangle` rejects triangles fully above or below the picture. It then clamps top and bottom to get `firstRow` and `lastRow`, and walks each tile row in between. In each row it works out the triangle's horizontal span within that row's band, with a pixel to spare above and below, from corners inside the band and edge crossings. For a triangle whose vertical extent sits inside one band, all of that reduces to the minimum and maximum x of its three corners. The per-row span work is wasted, and it runs for most triangles.

I'll add an early case: if `firstRow == lastRow` and the unclamped `top` and `bottom` both lie within the picture, call `MarkRow` once with the corner x range and return. Requiring the unclamped bounds to lie inside stops a triangle that is clipped vertically from taking the shortcut. Those, and anything spanning several rows, stay on the general loop. Horizontal overhang goes straight into `MarkRow` in both paths. Whether `MarkRow` clamps x at the picture edges still needs a look. The corner range holds every pixel centre inside the triangle, so no covered tile is missed. A test should check random triangles of several sizes, inside one band and across several, partly off the picture. It should confirm that every inside pixel's tile is marked and that no marked tile lies beyond the bounds plus a small slack.